The chaos soak only throws a few troubles at the tool: silent, late, duplicate, NAK, a reply for another function, and a stranger or noise. Real networks and boards also send a duplicate that lands in the next exchange, answer 0.3 s late, give another mux's record first, and cut UDP replies short. The soak should mix all of these in. Firmware updates have no soak at all. I want one where boards' FTP servers die or are cut off mid-upload, and every board's reported result must match what really happened to it.

Today run_soak starts the simulator with a fixed chaos mix: silent and late at weight 1, dup, nak and otherfn at 12, and then stray:12 on serial or othersrc:12 on UDP. The header comment lists the same kinds. Each printed value is checked against the reply the simulator logged for that exact request, so any kind the simulator knows can be added without changing the checking.

The simulator now offers dupnext, slow, otherindex and, on UDP only, cut. These are the ones most likely to catch the tool out. A dupnext copy can arrive 20 to 80 ms later, inside the next exchange, so the tool could take it as the answer to the next request. An otherindex reply is a well-formed record for the same function but another mux. So I add dupnext and otherindex at 12, like the other cheap kinds. Slow costs 0.3 s and cut a full wait, like silent and late, so they stay rare to keep the run short: slow at 4, cut at 2. Cut goes only in the UDP branch next to othersrc, because the simulator accepts it only there. I widen the comment on the costly kinds to name cut, and rewrite the header so it says what the soak really throws.

For updates I add a separate test rather than stretching run_soak. Its work is a single tool run against a fleet, not a long script of reads. A seeded mt19937 takes ORVEL_SOAK_SEED or a fixed default. It fills a 1,000,000-byte image written into a TempDir and decides each board's fate. There are six boards on 127.0.0.2 onward, each named with --board. Board 0 keeps its server, board 1 gets kill and board 2 gets cut, so every kind shows up whatever the seed. The other boards pick among the three at random. Each break goes through --ftp-break-board ADDR:KIND:BYTES at an offset in 1 to size-1. That range avoids 0, which the simulator rejects, and always breaks before the last byte. The tool runs "update" with a 120000 ms limit. I need cli_run.h for cli() and <random> for the engine.

Judging each board needs three facts. The first is what the tool reported, read from the summary rows with a regex taking the address and ok, failed or stopped. The second is what the FTP store holds under served/ADDR/management/update_files/fw.bin. The third is how many install requests reached the board, found by counting simulator log lines that start with "[ADDR] rx 251:". A board reported ok must hold the whole image and have exactly one install request. Any other board must have none.

The awkward case is a store that arrives whole but that the server never confirmed. The tool cannot know it succeeded, so reporting failure there is correct and not counted wrong. Only a wrong claim of success, or an install sent for a failed board, counts. A board whose server was kept must come out ok, or the test proves nothing about the happy path.

The test must pin down that the run does not time out and that wrong stays 0, printing the tool's output if not. The sanitizer must report nothing. I also print one line per board with its break, stored size, report and install count, and flush stdout, so that a failing seed can be read straight from the log.